The transcoding run does nothing yet. It returns 0 at once, so a job opens its inputs and sets up its outputs, but no stream is ever paired, converted or written. The output files get no header and no packets. The run should match every output stream to a suitable input stream and either copy it or decode and re-encode it, scaling pictures and converting sound where the formats differ. It should then write the headers, transcode until the inputs end, a cancel or a signal, and finish the files. Set-up failures should be reported to the user rather than hidden behind a successful return.

Right now RunTranscode ignores the engine and returns 0. The session holds only the file tables (input_files, input_ts_offsets, output_files), and nothing links a stream of one file to a stream of another. Every job therefore "succeeds" with empty outputs. I need per-run stream tables in TranscodeSession: InputFileState, InputStream and OutputStream. The run's set-up builds them and the end of the run releases them. The file tables stay owned by the job runner. I clear the stream tables in ReleaseRun on both the failure path and the normal path, so a later run never sees stale pointers into streams of files that are gone.

Pairing follows one rule. An output stream takes the first input stream of the same media type that no output has taken yet. If every such stream is taken, it takes the last one of that type. The discard flag does double duty as "not yet taken": it starts true and pairing clears it, so streams no output uses are dropped later. I considered matching by an explicit map, but the jobs don't carry one, and this rule gives sensible results for the common one-video, one-audio case. If no stream of that type exists, I print "Could not find input stream matching output stream #file.stream" and fail.

Each paired stream first gets the source's language (unless the output already has one) and its disposition. A copied stream then takes the source's codec parameters. I keep the output's requested codec tag if it has one. Otherwise I keep the source tag unless the container has a tag of its own for the codec and does not know the source tag. The video sample aspect ratio set up earlier is preserved. block_align is zeroed for AC-3, and for MP3 when it is 1. The time base comes from the decoder's time base times ticks_per_frame when that is coarser than the stream's and the stream's is finer than 1/1000; otherwise it is the stream's time base. An encoded audio stream gets a fifo, sized for 1024 samples to start, and a resample flag set when the sample rate differs. I also set the "downmix" option so decoders that can mix down themselves, such as AC-3, deliver the output's layout. An encoded video stream gets a bicubic scaler and a scaled picture whenever width, height or pixel format differ. A failure to create the scaler shows the "Conversion critical error" message.

Encoders are opened only for streams that need encoding, and decoders only for inputs that some encoded output draws from. A missing encoder fails quietly. An open failure shows the "maybe incorrect parameters" message, since that is what users usually got wrong. The read packet, output packet and decoded frame are allocated once and kept, because they live as long as the engine. Header writing returns kRunHeaderFailed (-22) so the caller can tell it apart from kRunSetupFailed (-1). After the headers I dump each output's format for the log.

The read, convert and write loop belongs in its own unit. This file exposes WritePacket, WriteEncodedPackets and SyncInputTime for it. WritePacket tracks muxed_time from pts plus duration, or adds the duration when pts is missing. RunTranscodeLoop, FinishTranscode and InstallSignalHandlers probably live there too, and I still need to check that they match what the header now promises about ReceivedSignal.

Tests should pin down several behaviours. Two audio outputs against one audio input both pair with that input. Unused input streams stay discarded. A copied stream keeps its tag and aspect ratio. A size or pixel-format change yields output at the encoder's dimensions. A header failure returns -22, and other set-up failures return -1. Stream-count checks on outputs can use the new ProbedFile::Count, and keeping scratch directories via the environment variable helps when inspecting failures.